The test helper that reads tab-separated difference files only looks in tests/engine/html. New layout and document tests need their own difference files in their own test folders. The helper should read from any folder under the repository root, and existing callers should keep working unchanged.

Today ReadDifferenceRows builds its path from KORVANE_SOURCE_DIR, the fixed folder "tests/engine/html", and the file name. It skips blank lines and lines starting with "#", and gives no rows for a missing file. Other test areas are growing, probably layout and document building, and they would want the same row format kept next to their own tests. Copying the reader into each area would duplicate the parsing rules. Taking a whole path would make every existing caller change.

So I add a second parameter, folder, given relative to the repository root, with "tests/engine/html" as its default. Existing one-argument calls then resolve to the same file as before. The skip rules, the tab splitting and the empty result for a missing file stay as they are. I update the comment to describe the folder parameter. A test should check that a default call still finds the html files, and that an explicit folder finds a file there.